Several test files, this one included, no longer match the project's formatting style. The clearest sign is lines running past the column limit, such as the `Wall` constructor with its member initializer list and the expected listing in the GLBUCK missing-value test. Other sources have drifted the same way. I want these files brought back in line with the formatter so that formatting checks pass and real edits don't get lost in whitespace noise. No behaviour or expected text should change.

In this file, two places run past the line limit. The first is `Wall`'s explicit constructor, which computes `d` from the thickness `t` and fills `ddst`, all on one line with the signature. The second is the expected `Lines` in `MissingSkinValuesAreNamedAndNothingIsComputed`, which packs two message strings onto each of two lines. The formatter would move the initializer list onto its own continuation line starting with the colon. It would put each long string of the expected listing on its own line, aligned under the first string after the opening brace. I'm not hand-tuning the layout; I'm taking whatever the formatter produces, since matching its output is the whole point.

The risk is altering semantics while shuffling text, so I must keep every string literal byte-for-byte identical. That covers the leading spaces in " MESSAGE FROM SUBROUTINE GLBUCK:" and the exact wording of the SKINTH and STPITCH messages. The arithmetic in `d` must also stay untouched: 70000 t³ / (12 (1 − 0.09)). The order of the `ddst` entries stays as it is too. The same pass probably reformats other tests and the GLBUCK source, for example the nested ternary that picks `absent` and the `GlobalBucklingData` initializer. Those need the same care. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is what proves the change is whitespace only.